The test double for the GUI's run engines throws away the stop flag, pause flag and data folder that the broadcast and Avito runs receive. Tests therefore cannot check that the GUI hands the right shared flags and data folder to each run. The double should record what each run saw.

Today FakeEngines::run_broadcast and run_avito keep the params and the run stamp but leave the two std::atomic<bool> references and the std::filesystem::path unnamed, so they are ignored. A GUI test can confirm that a run happened and with which params. It cannot tell whether the run began with stop or pause already set, or which data folder it was given. That is a gap, because a leftover stop flag from an earlier run, or the wrong folder, would pass silently.

I will record the values in the fake rather than keep the references, since the atomics belong to the GUI and may change or go away after the call. A snapshot taken with load() when the run is entered is what a test wants to compare. The fake gets stop_seen, pause_seen and data_dirs vectors, filled in call order like stamps, through one private helper that both runs call before note(). Recording before note() means the values are kept even when throw_in_engine makes note() throw. Tests should then assert that a fresh run sees stop and pause as false and the expected data folder, and that a second run does not see the first run's stop.